The main window class has become a dumping ground for CAD command logic. Loading CAD standards, marking used codes, closing drawings, redrawing vertex blocks, and the long list of ferramentas-CAD signal wiring all live as members of TfTarvo. The same is true of boundaries, area highlighting, and scale. This makes the window hard to read, couples every register page to TfTarvo, and makes these commands hard to test on their own. Move this behaviour out of the window into focused command objects. The user-visible behaviour of every button and menu must stay exactly the same.

Today TfTarvo::ligaCad builds the CAD params, the socket connector and the JanelaTarvoCad. After that it wires a long run of PaginaFerramentasCad and PaginaProjeto signals straight to window members: CarregaPadroesCad, CriaVertices, RenomeiaVertices, Button48Click, CopiaRotacaoBlocoCad, MostraNomeVerticeCad, RotacionaBlocosBissetrizCad. It also carries an inline lambda that runs RedesenhaBlocos under a ProgressoCadTarvo and shows an "Erro!!!" message on failure. The same file defines TfTarvo::CarregaPadroesCad, MarcaCodigosUsados and FechaDesenho. Each is a thin wrapper that calls a free function and turns an Erro into a message or a false return; MarcaCodigosUsados and FechaDesenho pack m_acad, m_conectorCad and m_janelaCad together for it. None of this needs the window beyond those three pointers and a few pages.

The root problem is that collaborators reach for the whole window. The area routines hold a TfTarvo& only to call ligacaoCad(), RealcaTodasAreasCad, RetiraRealceAreasCad, AtribuiDivisas or AtribuiConfrontantes, and the confrontantes routines call ligacaoCad() through theirs. The divisas routines take TfTarvo& and a painel. So I plan to split the commands into small classes: ComandosDivisas, ComandosEscala, ComandosFolha, ComandosVertices, ComandosPontos, ComandosDocumentos, ComandosMarcosApoio and RealceAreasCad. They get shared services through a ServicosCad / ServicosComandos bundle that exposes the CAD link and the waiting panel. I considered keeping the members and only extracting free functions, which is what these wrappers already half do. That still leaves the signal wiring and the TfTarvo& dependencies in place, though. The routines would keep needing the window, so it buys little.

In this file, ligaCad collapses to a single criaComandosCad() call made at the same point, before the watchdog timer is set up. The wrapper bodies for CarregaPadroesCad, MarcaCodigosUsados and FechaDesenho leave the window. Their includes go with them: progresso.h, blocos_vertice.h and codigos_desenho.h. ConectaCad, AbreDesenho, gravaDesenhoProjeto and defineConectorCad stay. One subtlety is the order of the connector. defineConectorCad replaces m_conectorCad after ligaCad has run. So the command objects must not copy the connector pointer at construction. They should reach it through a service that reads the current one, or a test that injects a fake connector will be silently bypassed.

The edge cases are the existing error paths. CarregaPadroesCad returns early when ConectaCad fails and only calls marcaPadroesCarregados(true) on success. MarcaCodigosUsados reports through MostraMensagemSistema, not MostraMensagem. FechaDesenho swallows Erro and returns false. The redraw lambda reports through MostraMensagem. Each of these must keep exactly its current handling once moved. The four lambdas that pass true or false to CriaVertices and RenomeiaVertices for the "padrão" and "ponto" variants must also keep their flags.

Elsewhere, the header drops the declarations of MontaResumoPecas, MostraDivisas, AtribuiDivisas, AtribuiConfrontantes and JvXPButton23Click and forward-declares the new classes. The inline dialog setters become out-of-line, probably because they now forward to ComandosVertices or ComandosPontos. RotinasAreasTarvo takes the new services in place of the window, and RotinasConfrontantesTarvo takes a ServicosCad alongside it. Any other caller of the removed members still needs a look and must be pointed at the owning command object.

Tests should pin down three things. Each ferramentas-CAD signal still reaches the same CAD operation with the same boolean. Loading standards marks the project page only on success. The redraw and mark-codes failures still surface their messages. Tests should also confirm that a connector injected after ligaCad is the one the commands use.